Screen readers are not reliably told what changed on the command panel. A new hint on an item causes no refresh at all, so its description change goes unannounced. Working out what to announce means copying every caption and hint on each refresh, and that refresh also runs when an update ends on the way out of a failed command. There it must not fail. Wanted: every rename, new hint, and group opened or closed is announced, and a colour-only change is announced as nothing. The panel repaints only when something drawn changed, and refreshing never fails.

Today CommandPanel::Changed takes no argument. It only tells the view, at once or once when an update ends. GroupItem::SetCaption, SetFontColor and CommandGroup::SetOpened call it, but SetHint just stores the new hint. It does not even skip an unchanged value, so a hint-only change never reaches the view. The accessibility side keeps a PanelSnapshot, which holds vectors of opened flags, captions and hints. ChangesBetween compares two snapshots to find Name, Description and State changes, and the view probably takes a fresh snapshot in its refresh. That copies every string on each refresh. GroupBar::Refresh also relays out and repaints every time, even when nothing drawn has changed.

The deeper trouble is where the refresh runs. The RAII update ends through EndUpdate, which calls onChanged_ on the way out of a failed command too. Anything there that allocates can throw during unwinding. I want EndUpdate noexcept and the view's refresh noexcept as well. That means the path from a model change to telling the screen reader must need no memory. Snapshots cannot give me that. So I will note changes where they happen, as a small bit set on each GroupItem and CommandGroup, and keep a union of all of them on the panel. Changed takes the bit and ORs it into the panel's set. Each setter ORs it into its own part. ClearChanges resets them all, and the view calls it after it has shown and told. The groups and items are fixed in number, so walking them to report needs no memory either. A template ForEachAccessibleChange can hand each change to a callback and keep the report order: group state first, then the group's items, name before description.

Keeping the flags per part also lets me tell drawn changes from spoken ones. Caption, colour and opened state need a new layout and a repaint. Hint needs neither. Colour is drawn only and has nothing to tell a screen reader. So Refresh repaints only when the panel's changes meet kShownChanges, tells the accessibility side, then clears. Relayout can still fail, for example on a GDI call or while measuring. So Refresh and WM_SIZE go through a wrapper that catches the failure and marks the layout stale rather than throwing. How the stale layout gets redone later needs a look in the paint path. The layout's storage should be reserved once in the constructor, for all groups open, so later relayouts do not grow it.

There are some edge cases. Setters that store an equal value must stay silent, and SetHint gains that check. Changes noted while the panel is built, before it is shown, are not news, so the constructor clears them. Refresh with no window handle simply returns. Inside an update, the changes accumulate and a single refresh reports them all.

The test should clear the model's changes first. Then it sets a status item's colour, renames an item, gives it a new hint, and closes a group. The walk must report the item's Name and Description changes and the group's State change, in that order, and nothing for the colour. After ClearChanges, the walk must report nothing.